When compat documents are merged, every entry read from the source is built into a brand-new value node in the target, and the source node is then deleted. The merge should move the existing value node into the target instead. Values read in full should keep their text. Values that are cut down, such as a quoted value, a bare key or a value with a comment, should arrive holding only their read text and no comment.

Right now `AppendEntry` takes a `TextSlice` and wraps it in a new `QdsValue` itself. Because of that, the merge in `MergeFirstSection` makes a new node from `entry.valueText`, and `ReleaseFirstEntry` then deletes the source's node. I'll change `AppendEntry` to take a `QdsValue*` that sits in no list, with ownership passing to the model. `SetEntry` and the writer's `Append` will call `new QdsValue(...)` themselves. On the merge side, `ReleaseFirstEntry` becomes a take that hands back the removed value. A small helper then cuts that value down to what a read gives. When the length already matches and there is no comment, the node stays as it is. Otherwise its name becomes `TextSlice::Part` of the read text.

Entries that are not appended must still be deleted. That covers one too long for the read buffer. The key name has to be captured before the take, because the take can delete the key. So `lastSource` should use the `key` pointer and not the entry's key. The test should add a quoted value, a bare key, a value with a comment, and a 300-unit value. It should check that each arrives as read, that the comment is gone, and that the overlong one is skipped.